The A/V timing checker only detects playback gaps that make the recording run later near its end. When a starved recorder drops pieces of what the sink actually played, the end of the recording runs earlier than the loud passage. The checker then reports "the music is lost later in the recording" or, within a few samples, a slightly negative slip. It should measure these losses as a negative slip, up to about a second in either direction, and its output description should say so.

Right now the end check scans lags from lag - 16 up to lag + RATE and takes the first one where the mismatch at check_at matches. That only covers slips that move the recording later: a gap in playback inserts silence and pushes the music back. If the recorder instead loses samples, the music near the end lines up at a smaller lag than the one found at the loud passage. Anything more than 16 samples earlier falls outside the window, so the run dies with a message that blames a gap or other sound.

I'll search outward from lag. For each distance d from 0 to RATE I try lag + d first and then lag - d, and I stop at the first match. This finds the match nearest the loud-passage lag. Just extending the lower bound of the old forward loop would be worse. Scanning upward from lag - RATE would accept the earliest spurious match far below the true lag, and for small slips it would prefer a wrong distant lag over the correct nearby one. Testing + before − at each d prefers zero or positive slip on a tie, where the old upward loop preferred the negative one. The lag - d >= 0 guard stops the search from indexing before the start of the recording. I'm assuming mismatch does not already reject negative lags, but that needs a check.

The die message now has to mention both directions. The header comment needs to say that S goes negative when the recorder lost pieces. Tests should feed a recording with a chunk cut out after the loud passage and expect a negative slip_ms of about that length. They should also cover an inserted silence, which must still come out positive, a loss of over a second, which must still die, and a lag near zero.